The page control's tests still drive it through numbered helpers such as "send code 77 with an argument" or "send code 76 and read the result". They pull in CtlCode.h only for that. A reader cannot tell which operation a line performs: select a page, enable or disable a tab, look up a page's frame or a tab's page. Arguments and results also go through raw casts. I want the tests to name each operation and pass and read typed values, the way the button, frame-list and edit tests are being moved. The checked behaviour must stay exactly the same.

Today the CtlPage fixture reads the current page with `int32_t(FrSendCode73Out(control))`. The tests select with `FrSendCode77Arg`, disable and enable tabs with codes 71 and 72, and query a tab's enabled state with `FrSendCode76ArgOut`. Codes 74 and 75 map a page id to its frame and a tab's child id back to its page id. None of these names says what it does, so each use needs a comment or outside knowledge. The mapping to a page needs `uintptr_t(int32_t(~3))` just to get a negative tab id through. The button state reads go through the named `kCtlBtnGetChecked` with `FrSend`, and the death test already sends `kCtlPageGetCurrent` by name, so the file mixes two styles.

The fix is to name each page code and send it through the typed path. `FrSend(c, kCtlPageSelect, 0)` replaces code 77, and `kCtlPageDisableTab` and `kCtlPageEnableTab` replace 71 and 72. Queries go through `FrAsk` with `kCtlPageGetCurrent`, `kCtlPageIsTabEnabled`, `kCtlPageGetFrame` and `kCtlPageGetTabPage`. `Current` then returns the answer without a cast. Once nothing uses the numbered helpers, the `CtlCode.h` include goes. The same move is happening in the button, frame-list and edit tests, so the page file should follow the same pattern and not keep a local wrapper over the numbers.

I could add small named wrappers in the fixture around the old numbered calls. That would keep the opaque numbers underneath and keep the casts. It would also leave this file as the only one still tied to `CtlCode.h`. Typed codes let the compiler check the argument kinds. That matters most for the tab-page lookup: `~3` can be passed as a plain int and the result compared as the signed page id 3, not as `3u`.

Edge cases must keep their meaning exactly. Disabling and enabling page 7, which has no tab, must still do nothing. Asking for the frame of page 4, which does not exist, must still answer zero. The death test must still exit with code 1 and mention "CtlPage" in five misuse cases: a frame lookup with id -1, a tab-page lookup with id 0 (not a tab id), an enabled query for page 5, the existing null-output `kCtlPageGetCurrent`, and adding a page with id -2. The -1 used to travel as `uintptr_t(-1)` and is now a plain -1. I need to confirm that the page code's argument type carries it to the same assertion and not some other failure. Whatever `kCtlPageGetFrame` returns must still compare equal to `p3` and to `0u`, so its result type needs a look.

Beyond this file, the page control's header has to declare these named codes, with types that match what the handler reads and writes. The handler itself should need no behavioural change. The shared test support has to provide `FrAsk`, and the edit tests need a typed pair for the selection. Those pieces belong to the same effort and should land together, or this file will not build without `CtlCode.h`.

The tests should pin down several things without changing what they assert. Selecting by code notifies nobody. A clicked tab selects its page, and a disabled tab ignores clicks and reports zero until it is enabled again. Selecting activates the page's window with an activate call carrying wparam 1. Page and tab child ids map both ways through the named queries. If every expectation passes unchanged under the new spelling, the renaming kept the behaviour.